The host learns about the main frame's page only after it finishes loading. It cannot tell what document is about to run before that document's scripts start. It also cannot tell the host's own HTML pages apart from real sites such as about:blank. The page-loaded report is also unclear after failed loads. We want a report of each newly committed document, giving its address and whether it is the host's own page. Page-loaded should fire only for loads that succeed.

Today the events ops table in this header has five registration slots: page loaded, console message, load failed, process event and TLS error. Nothing reports the moment a main-frame document commits. The header comment says only what records the earlier events carry. To add a sixth event I'll add a slot at the end of qv_events_ops, after on_tls_error. Keeping the existing slots in their order keeps the layout the same for them. Every table that fills this struct then has to list six entries: the engine library, the fake engine and the inert table in the app. The app's open registers the new callback alongside the other five.

The record carries an address and an own field, "1" for the host's own pages and "0" otherwise. For an own page the address is left empty. I'll also write down the tighter rule for page-loaded in the comment. It fires only after a load ends well, never after a failure, and for the host's own pages it passes empty text. Tests should check several cases. A failed navigation commits nothing. Loading HTML gives own=1 with an empty page-loaded text. A page that navigates to about:blank itself reports own=0 with that address.